After "Save As" writes a project to a new file, the main window's title still shows the program's name instead of the saved file. The title should name the file just saved, e.g. "Plan.DRELMProj", so users can see which project file they are working on.

Right now the parameterised test SaveAsExtensionTest.SavesUnderTheProgramsExtension asserts that the window title stays "Tamarel Pelmox Quelvane" after Save As, and its message says Save As keeps the caption. That is the behaviour I want to change. Once the project has a file, the caption should show that file's name, extension included, and not the program name. The other assertions in this test should stay as they are: the project is no longer marked modified, the warning count depends on the parameter, the dialog proposes "Quelvane Project", and History1 holds the expected path.

The test should check that the caption is exactly "Plan.DRELMProj", with no folder part, and it should hold for every parameter. The window code that sets the caption after a save probably needs a look. The editor's own Save As path on a new project should also update the title at once. A separate editor integration test appears to cover that.